Cue sheets with Polish characters in their FILE lines do not resolve. A sheet can be Windows-1250 when it was made on the old platform, or UTF-8 when it is newer. Today it is read as Latin-1, so names with Polish letters come out garbled and the referenced files are not found. Both encodings should read correctly.

In cueTrack, the sheet's bytes become text through QString::fromLatin1 before being split into lines and matched against the FILE pattern. Latin-1 maps each byte to one code point. That works for plain ASCII names. For Windows-1250 bytes such as the ones for ł or ś it gives the wrong letters, and for UTF-8 it gives two-character mojibake. The file name captured from the FILE line then does not match anything on disk.

The project already has a text-decoding helper in platform/files/TextFile.h, decodeText. My understanding is that it tells UTF-8 apart from Windows-1250, but I still need to confirm how it treats a BOM and invalid sequences. I would rather use that than write a second detector here, because cue sheets should decode the same way as the other text files the program reads. The regexes and line splitting stay as they are. A stray \r at the end of a line after decoding needs a look. Tests should cover one cue with a Windows-1250 FILE name containing Polish letters and one in UTF-8, and check that both resolve to the right file and track.